The stress tester works out the iteration count it reports for a finished run with its own formula, separate from the one the pi computation itself uses. The two can disagree, at least for tiny digit counts. The reported iterations should always match what the computation really performs.

Today `watch_worker` fills `f.result.iterations` from a local `iterations_of`. That helper finds the smallest k ≥ 0 with 2^k ≥ D and returns k − 1. `open_pi_run` in the library computes `run->iterations` differently: it starts k at 1 and returns k − 1. For D = 1 (and D ≤ 0) the stress copy gives −1 while the run uses 0. For larger D they happen to agree. The stress copy's comment also only speaks of D = 2^k, which is narrower than the digit counts it is given.

Rather than patch the local copy to match, I will have the library own the formula. I will expose `pi_iterations` next to `pi_memory_bytes`, which already works the same way as the single home of its formula. `open_pi_run` and `watch_worker` will both call it, and `iterations_of` goes away. A test should check that `pi_iterations` equals the run's iteration count for D = 1, 2, a power of two, and a value just above one.